Today --linkage accepts only MIN, AVE and MAX. Users want Ward, centroid, median and weighted (McQuitty/WPGMA) linkage too. Ward, centroid and median only make sense on euclidean distances with every pair available. Runs that cannot satisfy this should be refused up front with a clear message, not produce meaningless trees.

The linkage keyword table holds three entries, and both the program's keyword resolution and the list-mode apply path hardcode them. I am widening the enum to seven and sharing one keyword table. Ward, centroid and median heights are distances between cluster centroids. That holds only for euclidean input, and the distance store cannot derive those merges from the pairs it keeps. So I am declaring check_linkage in this header. It takes the filled EngineSettings plus the distance keyword, so it runs after fill_settings and in apply. A forward declaration of EngineSettings keeps this header light.

A data matrix must resolve, by any unambiguous prefix, to euclidean. A given distance matrix is trusted. I am checking before input, rather than in the engine, so that a bad combination fails before any input is loaded. Weighted linkage passes the check. In auto mode, choose_engine should still prefer dense for anything past MAX, and dense's non-finite error should stop suggesting the store for centroid linkages. Tests should cover three refusals: manhattan with Ward, missing -a with Ward, and -E store with median. They should also cover a distmat with centroid passing, and a prefix like "eucl" being accepted.